When a command the plugin takes over cannot be found, InstallCommands just returns false and logs nothing. A user with a duplicate copy of the plugin (mod managers leave "Zorvane (1).dll" behind) gets no clue why. The failure should log an error naming the missing command, its table, and the likely causes.

Today InstallCommands walks kTakeOvers, looks up each old name with FindCommandEntry in the script or console table, and on a nullptr returns false with no log. By then the earlier entries are already rewritten. A second copy of the plugin therefore finds the script table already holding ExportShip and ImportShipLayout, so it fails on the first lookup, PipboyRadio, and says nothing. The caller only sees false, so it cannot tell which command or table was missing. The message has to come from the loop, where that information exists.

Each take-over row has only a table pointer, a bound and the command, and two rows share the same pointer. I'll give each row a table name string, "script" or "console", instead of working the name out from the pointer. The error names the old command and the table, and asks whether the plugin is installed twice or another plugin has taken the command. The test renames console entry 3 so the first call rewrites both script entries, logs them, and then fails on PlaceFurnitureTester in the console table. A second call then fails on PipboyRadio in the script table, which is the duplicate-install case. The test should pin the full timeline with the exact text of both error messages.